The settings dialog grows wider with every door phone configured. Its tab bar asks for room for every tab, so with many entrances the dialog can outgrow the screen and push the Save button out of reach. The dialog should keep its width whatever the number of door phones, with the tabs scrolling inside it.

Today TabSet1 is set up with scroll buttons, no expanding tabs and no drawn base. But its size policy still lets the layout honour the bar's size hint, and that hint covers every tab. So after adjustSize in FormShow, a hundred "Entrance N" tabs make the dialog as wide as all of them together. I'll set the horizontal size policy to Ignored and leave the vertical policy alone. Then the bar takes whatever width the other contents give it, and Qt's scroll buttons handle the overflow. That is simpler than capping the width by hand. Fitting the dialog to a small screen is a separate concern, handled in FitToScreen.

The test sets Config.Doors to 1 and then to 100, with named sample doors. For each case it opens the dialog and checks that TabSet1 has one tab per door. It checks that Button1, mapped into the window, lies inside the window's rect, and that the width with 100 doors equals the width with 1.